The bed interpolation reads `geodata` by its own rules. It stops quietly at a Z, at a record that does not convert or is short, or at a failed reopen, and then goes on with only part of the points. It should read the whole file or refuse it, in the same way the default grid and porbed now do. That way a damaged survey never gives a bed that is only partly set.

Today the comment on readGeodata says it returns 0.0 when `geodata` cannot be opened again for reading. The tests show the reading stopping at a Z, at a record without three numbers, and at a number beyond the doubles, keeping only the points read before that. A first record of two numbers gives the "Probable error" log and 0 points. So the run goes on with a partial bed. The default grid now reads through a shared point reader that refuses such a file with -1 and "Error in file 'geodata'". I want the bed interpolation to follow that rule too, not keep its own tolerant rules, so that all readers of `geodata` agree.

The header comment has to change. The 0.0 case goes away. It should say that an unreadable file, or a point that does not convert or is short, ends the run with -1 and that line before any point is taken. A capital E inside a word, and Z and N, begin no record, and numbers may run over several lines. The log for a file with no record stays as it is. I'll also note that readGeodata and BedInterThread run on the main thread, outside any parallel region, since nothing in the engine calls BedInterThread; an exit from inside a worker would be a worry. Tests should check that a refused record leaves node values untouched, and that a Z no longer stops the reading.